The example programs reach into the library's internal headers one by one and test keys with bare scan-code numbers such as 28 or 44. Users copying them cannot tell what those numbers mean. The examples should show how an outside program is meant to use the library: one public header, named keys, and a window caption that says which demo is running.

The net chat example includes six internal headers, including frame/command_line.h, input/input_device.h, net/net_session.h and video/screen.h. It quits when KeyState(28) is set and sends its two canned messages on KeyState(44) and KeyState(45). Those numbers are raw scan codes, so a reader has to guess which keys they are. Going by the Z/X and Return mapping used elsewhere, they are Return, Z and X. The window also stays untitled. The other examples have the same problem, so I'm converting them all the same way.

I'm switching to the single umbrella header <korvane/korvane.h> rather than trimming the include list. That header probably has to declare SetWindowCaption and the kKey constants. It also has to bring in SetFrameRate, which is moving out of the pacing file, so that needs checking. The press-edge logic in held and held_before stays exactly as it is. The only other changes are swapping the numbers for kKeyReturn, kKeyZ and kKeyX, and calling SetWindowCaption("Chat") before the session starts. A build check should confirm that every example compiles against the umbrella header alone. It should also confirm that each constant equals the code it replaces.